When the address window saves a long address and the line goes silent, or a different decoder (an MV07 where an MV08 was read) answers the opening check, the save must not write anything. The user should get one message that names the problem and lists every CV that was not written (17, 18, 15, 16, 29, 21). Today this path is not pinned down, so partial or misleading writes could go unnoticed.

The address tests already cover a refused write that does not stop the series and is named at its end. They do not cover the case where the series cannot even start. For that case I want a test that reads the table with CV 29 at 32 and CV 21 at 0, marks the decoder as read with decoder_typ 8, and then saves a long address. It runs twice. In the first run the simulated family is "27", an MV07 answering where an MV08 was read, so the expected text is M744, then M745 naming MV08, then M212. In the second run the family stays "28" but the line is silent, and the expected text is M233. In both runs the message goes on to list CV 17, CV 18, CV 15, CV 16, CV 29, CV 21 followed by M94.

The key assertions are that exactly one message is used, and that the simulator saw only the "%" request. That shows nothing went out after the identity check failed. The automatic editor, braking, servo and evaluation windows get matching tests, so the whole save path probably needs to stop before its first frame and report once, not keep going. I use a table of cases with SCOPED_TRACE and reset the simulator between cases, so one test covers both the silent line and the mismatched decoder without copying the setup.